The AVX-512 scan kernel loses speed in two cases. When the fragment length is too short for the counting band to fit in the histogram, it falls back to counting level by level. When the walk sits near either end of the histogram, the band is pushed inside it and stops lining up with 64-byte cache lines. Short fragment lengths and windows near all-AT or all-GC are common, so they should count at full speed. The counts must stay exactly as they are now.

Today the band's placement in the AVX-512 kernel works only against the bare histogram. If `top < BAND - 1` it calls `countLevels` and returns. Otherwise it takes `skew`, the histogram's offset in counters from a 64-byte boundary. It rounds `v0 + (drift >> 1) - 8` to a line, then clamps `base` into `[0, top + 1 - BAND]`. The clamp keeps every store in bounds. But a clamped band straddles lines, which costs two accesses per vector and breaks store-to-load forwarding between steps. The fallback counts level by level instead of with the band.

I will let the scanners hand this kernel padded counters: a buffer that starts on a line and has spare counters below level 0 and above `fragLen`. With `s.padded` set, `base` is just the rounded value, with no skew, no clamp and no fallback. The band can then reach at most 47 levels past either end. No window has a level outside 0 to `fragLen`, so the padding only ever has zero added to it. The unpadded path stays as it is. I prefer this to tweaking the clamp, because any clamp at the ends gives up alignment, and only spare room avoids that. Rounding with `& ~7` on a negative value rounds down, which the padding below 0 absorbs. The kernel needs a `paddedCounters` flag, true only for AVX-512. The window and multi scanners build padded counters for `fragLen` up to `MAX_FRAGLEN_FOR_COPIES` when they do not use copies. Their `finishFile` flushes must divide by the state's own `copies` and not by `HISTOGRAM_COPIES`.

Tests should compare the histograms from AVX-512 and portable for fragment lengths below `BAND - 1`, around it, and up to `MAX_FRAGLEN_FOR_COPIES`. They should use sequences that drive the level to 0 and to `fragLen`. They should check that a flush leaves the counters zeroed across files.